The bare-widget baselines in the table-opening benchmarks are not a fair comparison with the windows. Each window opens inside a main frame that is already shown, but the bare QTabWidget and QTableWidget are built as parentless top-level widgets, outside any shown window. That probably leaves out, or changes, the cost of realising and laying out a child in a visible hierarchy, so the printed ratios are skewed. I want each bare side to open inside an already-shown window the same size as the frame, set up the way the windows set up their grids, so the ratios compare like with like.

Right now `Setting` creates `main`, resizes it to 1280 by 860, shows it and hands its MDI area to `frame::setMdiArea`. The windows under test open inside that shown frame. `BareTablesOpenLoad` and `BareRosterTable` build their widgets with no parent, so each is a top-level widget with no shown ancestor. A widget in that state goes through different setup, style and geometry handling than a child of a visible window. The bare timings are therefore measuring a different situation from the window timings.

My fix is a plain `QWidget`, `bareHost`, created once in `Setting` right after `main` is shown and its MDI area is handed to `frame::setMdiArea`. I give it `main`'s size and show it. The bare tab widget and the bare roster table are then built with `s.bareHost` as their parent. Making the host once in setup keeps showing a top-level window out of the timed loop, just as showing `main` is out of the windows' loop. The bare widgets are still destroyed inside each iteration, and deleting a child detaches it from the host, so the host does not collect leftovers. Like `main`, it lives as long as the setting. In the tabs benchmark the four tables have no parent when they are made. They probably end up under the tab widget when they are added, but I still need to check that path.

I am also changing the way the tables are sized. Today the rows and columns go into the `QTableWidget` constructor. I want to construct the table first and then call `setRowCount` and `setColumnCount`. The reason is that this probably matches how the windows' grids are set up, and it keeps the parent argument in the constructor. I also need to check whether the iteration shows the bare widgets explicitly. A child added to a host that is already visible is not shown automatically, and the comparison only counts if both sides actually get painted.

The header comment needs updating to say both sides open inside an already-shown window: the frame for the windows, a plain widget for the bare ones. The existing setup check, that each bare side shows what its window shows, should keep passing under the new parenting. That check is what proves the comparison is still like for like.